The "Kavrel_scaler" control class is registered with only the generic default window procedure, so it draws and does nothing. The Control Panel's Time Axis page places one of these scalers between the time-base controls and the start/special/end fields. It needs a working scaler there, so users can see and adjust the time range.

The class table maps each custom control class to a window procedure. Right now the -16 entry, "Kavrel_scaler", points at default_proc, while its neighbours (colour, font, text, spread) each have their own procedure. The new Time Axis page template creates a "Kavrel_scaler" item, idt_scaler, so anything created from it is an empty window. The fix is to give the class a dedicated scale_proc, which lives in the new scaler control module. I include that module's header next to the other shell controls. I keep the rest of the entry as it is: the class id, the 0/0/2/0 fields and the flags. Only the procedure changes, because the registration data is probably already correct for the control.

I still need to check how scale_proc uses its window extra bytes. It must fit whatever that field of 2 means. Anywhere else that registers or creates "Kavrel_scaler" windows also needs a look. A test should confirm two things. First, creating the Time Axis page produces a scaler whose window procedure is scale_proc. Second, the other class entries stay unchanged.